Today a patch made by ombrelta-patch ships every changed file whole, so a tiny edit to a large game file costs the whole file again in the download. Patch makers want a `--delta` option on `make` that ships a changed file as a delta against its old version where that saves real space, and then reports how much smaller the archive came out than it would be without deltas.

Right now MakePatch writes every file in the changed list as a deflated entry read from newTree. Then it appends version.dat and publishes the archive only once it is complete. The request has no way to ask for anything else, and PatchOutcome only reports fileCount, the problems found and warnings. I want an opt-in flag on PatchRequest, defaulting to false so existing callers keep their behaviour. For a changed file that still exists in oldTree, the maker should write a stored "PATH.ombrelta-delta" entry, but only when the delta is under half of that file's whole deflated size. Going delta whenever it is merely smaller would leave clients doing base-dependent work for little saving. Added files, files missing or non-regular in oldTree, and files above kDeltaSizeLimit, where MakeDelta probably yields nothing, still ship whole.

To report the saving, the outcome needs a summary: the count of whole files, the count of delta files, the bytes actually written, and the bytes the archive would be with each delta counted as its file's whole entry. This header documents both the flag and that rule. The CLI needs to accept a bare --delta and print the summary. A test should pin down the following. A large file with a small edit becomes a delta. A small rewrite and an added file stay whole. The archive verifies against the old tree but not the new one. Applying it over the old tree reproduces the new contents.